The model reader child can only receive data over its pipes on descriptors 3 and 4, so every model file has to be streamed through them. We want to hand the reader blocks of memory shared with the parent, and that needs a way to give a started child extra inherited descriptors at known numbers.

Today CChildProcess::Start takes a program, arguments and limits. It gives the child descriptor 3 to read what the parent writes and descriptor 4 to write what the parent reads. Standard input, output and error go to the null device, and nothing else is inherited. The mesh reader client now wants to place the model file and its description in memory blocks shared with the reader. The child can only map such a block if it inherits the block's descriptor under a number it can predict.

I'll add an optional vector of descriptors to Start and give it an empty default, so existing callers stay unchanged. These descriptors land in the child as 5, 6 and onward, in the order passed. The header comment has to say this, because the reader side depends on that numbering. The implementation in the source file still needs a look. It probably has to dup each descriptor to its target number, taking care when a source number collides with a target number. It also has to keep the close-on-exec sweep from closing the new ones. A test should start a child with two shared descriptors and check that it sees them at 5 and 6, while no other descriptor is open beyond those and 3 and 4.